The writers (text report, CSV and JSON) only get fuzzed on files that first survive parsing, so the style names they see are whatever the parser happens to extract, and the file name is limited to twelve bytes with slashes and NULs scrubbed out. The fuzzer rarely, if ever, drives arbitrary bytes into names: spreadsheet formulas, tabs, NULs, stray encoding bytes, terminal escapes. I want a fuzz target, selectable as "writers", that feeds input-chosen file names, style names and formats straight to the writers. It should check that each style gets a report row and that the CSV and JSON read back.

Right now loadFuzzInput handles every family except Details the same way. It names the file from the first twelve input bytes, after replacing '/' and '\0' with '_', and parses the bytes as a style file. It checks that the styles never hold more bytes than the file. Then it counts the text report's lines through forEachReportLine, requires at least 9 plus one per style, and runs checkScriptOutputs. So the writers only ever meet names the parser produced from well-formed-enough input. The check on byte counts is about parsing. The report and script checks are about writing, and they are stuck behind the parser.

I'll give the writers their own family, as Details already has one, and build the StyleFile directly from the input. The first byte does double duty. Its top five bits (pick >> 3) give how many styles to try, and its low three bits, taken modulo the size of KnownFormats, pick the format. The header is built from that format's tag. After that come length-prefixed names: one length byte, then up to that many bytes. A short tail just gives a shorter name. The loop stops when the input runs out, so the take(1).at(0) for the length always has a byte to read. Style numbers run from 1, and every third style (k % 3 == 2) is marked ghost so ghost rows get written too. Whatever is left becomes the file name through decodeFileName plus ".STY". Here I deliberately skip the slash and NUL scrubbing, since the point is to reach the writers with every byte. I'd rather do this than loosen the parse path's name handling, because the parse families should keep spending their effort on parsing.

The report-row check and checkScriptOutputs move out of the parse path and into the new writer function. The parse families keep the bytes-in-styles check but no longer exercise the writers. Coverage of writers on parsed files now rests on the new family, which probably reaches more of the writers anyway. An empty input gives zero styles and an empty base name, and the lines-at-least-9 bound still has to hold then.

Other pieces go with it. fuzzBytesFor passes Writers input through untouched, as for Details. loadFuzzInput dispatches to the new function. I also add writersFuzzInput, which builds an input from a file name and a list of names so seeds are easy to write: the count goes into the top bits of the first byte, which leaves the format bits at zero. Elsewhere, familyOf has to map the "writers" target, and the FuzzSeed comment should list it. A seed should carry the awkward cases: a formula-looking name, an embedded tab, NUL and 0x85 bytes, a quote, a backslash-n, and a file name with a Latin-1 byte and an escape sequence.

The checks to pin down: the text report has at least 9 plus one row per style for any names, including ghosts. The CSV and JSON written by checkScriptOutputs read back for those names and that file name. The seed should run cleanly under the "writers" target.